In the member declarations of FldigiLinkPanel, the trailing comments that name each widget's original control do not line up in one column. The m_receiveView line sits one column further right than the lines above it. The block should be aligned consistently so it reads cleanly and matches the project's formatting style.

The class ends with a run of widget pointer members, each initialised to nullptr and followed by a comment naming the original control, such as cboLinkProgram or txtFldigiRx. The seven lines from m_programBox to m_rigLabel share one comment column. The last member, QPlainTextEdit* m_receiveView, has a longer type, which pushes its comment one column further right. The block is ragged, and a formatter that aligns trailing comments would probably flag or rewrite it.

I keep m_receiveView as it is and pad the seven shorter lines by one space each, so every comment starts where the longest declaration needs it. This is the minimal fix, and it is what an alignment-based formatter would produce, so later runs leave it alone. Shrinking the longest line is not possible without renaming or dropping the comment. Behaviour, declarations and initialisers stay the same, so no test applies. At most, a formatting check over the file should pass.